For Riazi and Daubert's oil, the liquid (bubble-point) branch of the traced envelope does not start at an ordinary bubble point. From about -73 °C up to where the drawn branch begins, the first bubble points the tracer finds have liquids that split into two liquids when compressed, so the stable state there has three phases. Today nothing reports this stretch, and the branch's start is not checked against the textbook solver. The trace should record that three-phase stretch and where the branch starts above it. The document log should name both, and tests should pin both down, so users know why the bubble curve begins where it does.

The test file already covers the case where a second liquid stops a liquid branch partway. `ThreePhaseStopPlace` checks that the last liquid point sits beside a textbook three-phase state. A parallel suite uses `threePhasesBelow` for the bubble curve that is drawn apart below the branch. The envelope also needs to tell callers when the three phases lie at the very start of the liquid branch. The document code reads this from `traced->threePhasesAtStart` and logs "A second liquid appears on the bubble-point branch between … and … °C; the branch starts at … °C and … bar". The tracer has to fill that optional with a `ThreePhaseStretch`. It is probably set where the branch's starting search skips bubble points whose liquid is unstable. That part of the tracer still needs a look.

I test the traced result directly against the textbook Peng–Robinson solver, rather than only trusting the log. The test includes `support/EnvelopeChecks.h` so it can use `onTheTextbookBoundary` and the other shared checks. It then pins down several properties of the stretch and the start. The liquid branch's first point must equal the stretch's `toT` and `toP`. The stretch must span more than 10 degrees, so `fromT < toT - 10`. That first point must be a textbook bubble point.

Below the start, the test checks that the textbook feed is unstable at every pressure on a 3-bar grid from 1 to 400 bar. It samples three temperatures: the stretch's start, its midpoint, and a degree below its end. Unstable everywhere means there is no bubble point at all there, so the branch cannot begin lower.

The second-liquid claim needs care. At the start `onTheTextbookBoundary` can check the bubble point, but it cannot show that the liquid splits when compressed. So I probe a tenth of a kelvin below the start instead. First I take the incipient vapour just below the first point's pressure, normalised to sum to one. I use it to seed `saturationPressureFrom` at T − 0.1 and assert a bubble pressure exists there. That pressure must be lower than the start's. The feed must be unstable just above it, at a relative 1e-5, which shows the liquid splits when compressed. Both the trace comparisons and this probe depend on the textbook solver, so the test is somewhat coupled to its tolerances. I use the kelvin offset consistently, since the trace reports degrees Celsius.